Generating a query with a large selection is slower than it should be. Callers that add thousands of data items, many with repeated or similar names, pay for every name look-up and then again when the selection and detail filters are written out as XML. The ExecuteCommand result definitions, which reference every data item, pay the same per-item cost. I want adding data items and building the selection, detail filter and result-definition XML to scale well with the number of items. The generated XML must stay exactly as it is: same elements, attributes, order and unique-name suffixes.

Right now `AddDataItem` keeps the names it has given out in an ordered set and keeps the next suffix to try per requested name in an ordered map. Every insertion is a tree walk of string comparisons. Names in a big selection mostly share long prefixes, so each comparison runs deep into both strings before it decides. The suffix map already stops repeated names from rescanning from 1, so what is left is the cost of each comparison. Switching both containers to hashed ones in the header removes that cost: a look-up hashes the name once and compares only on a collision. Nothing depends on iteration order, since the containers are only used for membership and for the counter, so losing order is harmless. I still need to check that `I18NString` has a `std::hash` specialization. The header will stop including `<set>`, and the source file probably still uses `std::set` somewhere, so I'll include it there directly.

Inside `AddDataItem` there are two small things. The first insertion can use `name` itself, since `candidate` is only a copy of it at that point. The finished candidate can then be moved into the item instead of copied. The suffix logic stays the same: it resumes at the remembered number and keeps going until an insertion succeeds.

The XML side is the larger cost. `MakeSelection` appends a `dataItem` and then calls `ORVIDOM_Helper::findOrCreateElementWithText` for `expression` and `tag`. Because the element was created one line earlier, the "find" part always fails and is wasted work, once per child per item. `MakeDetailFilters` does the same with `filterExpression` under each new `filter`. The project already has `orvidom::Builder`, which wraps a pugixml node and appends children directly. It provides `element`, `attribute`, `vocabularyAttribute` and `textElement`, so I'll write both loops with it. Sort, aggregate, rollup aggregate and the filter's `use` are values from fixed vocabularies produced by `ToString`, so `vocabularyAttribute` probably fits them better. The data item name and the expressions are free text and stay on the general calls. `MakeResultDefinitions` in the execute-command helper appends one `dataItemRef` per item through the DOM wrapper, and it gets the same treatment. The named containers above it are still found or created, because those can really exist already.

I considered keeping `findOrCreateElementWithText` and only caching the parent. That still pays for the search on every call. It would also leave two styles of building in the same loops, while the Builder is already the project's way to append a known-fresh subtree.

Edge cases to keep: the `tag` element appears only when the tag is non-empty, and the three enum attributes only when they are not the unknown value. Child order must stay `expression` and then `tag`. Attribute order on `dataItem` must stay name, sort, aggregate, rollupAggregate. `detailFilter` itself is still found or created on the query, so an existing one is reused. The Builder asserts that element names are XML names, which every constant here should satisfy. I also want to look at how `vocabularyAttribute` treats its value, to be sure it writes the same text as `setAttribute` did.

Tests should compare the full generated XML for a query that uses every optional field against the current output, byte for byte. That includes detail filters of each use and the result-definition `dataItemRef` list. They should also add one name many times and check that the suffixes come out in the same sequence as today. And they should mix explicit names that collide with generated suffixed names, checking that no duplicate is ever handed out.